The demo data currently marks both top-level submenus ("Città d'arte" and "Il Sud e le isole") with the generic "menu" layout. That means the demo never shows the other submenu layouts the renderer can display. Each section should use a different specific menu style, a row-list menu for one and a scrolling menu for the other, so both can be seen and checked in the demo.

The kScreens table in the demo defines screens under the main menu (code 0). Two of them, code 100 "citta" and code 200 "sud", are submenus whose children are "testo+img" pages. Both carry the layout string "menu", so a demo run only ever exercises one kind of submenu rendering. I want the demo to cover distinct layouts, so I'll give 100 the "menurighe" type and 200 the "menuroll" type. That way one section shows a row list and the other a rolling/scrolling list. Every other field stays untouched: codes, slugs, titles, parent links and ordering.

Before relying on this, I need to confirm that the screen-type dispatch actually recognises the exact strings "menurighe" and "menuroll". I also need to check whether anything still keys on the literal "menu", for example code that decides a screen has children or shows a back button. That code may need to accept the new variants too. A test should load kScreens, assert that screens 100 and 200 resolve to their respective layouts, and check that their child screens remain reachable from both.